The copier finds the source file and the target folder by full path every time it copies a file. Each call walks the whole path again, so if a folder along the way is renamed or swapped for a link while a job runs, a copy can read from or land in a different place than the one the walk examined. I want each file to be copied relative to the source and target folders the job already holds open, so every copy stays inside those folders. The copier's tests have to go through that same interface.

The copier is changing so that a request no longer carries the target folder as a path string. It carries an open descriptor for the source folder and one for the target folder, plus the file's name inside each. Reading, creating the temporary file, and renaming it into place will all work relative to those descriptors through openat, readlinkat, symlinkat, fchownat, utimensat and renameat. The full source path stays in the request only for messages. That breaks this test file: its free `request(dir, name)` helper fills `source`, sets `destDir` to the "dst" path, and sets `name`. `destDir` becomes an int, and it has no way to supply `sourceDir` or `sourceName`.

What the tests need is something that owns two open folder descriptors for "src" and "dst" and builds requests against them, the way the walk will hold its folders open. I'll make a small `Folders` class. It takes the `TempDir`, creates both folders, opens them with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and closes them in its destructor. It gets deleted copy operations so a descriptor is never closed twice. Its `request(name)` fills `source`, `sourceDir`, `sourceName`, `destDir` and `name`, and leaves `followLink` at its default.

One alternative is to keep a free function that opens the descriptors and hands them back inside the request. Nothing would close them, and each test would leak two descriptors per call. Another is to let the copier reopen the target from a path. That would quietly undo what the interface change is for. Tying the descriptors' lifetime to a scoped object is the simplest correct option.

Lifetime is the main edge case. Where a test passes the request straight into `copyFile`, writing `Folders(dir).request(...)` is fine: the temporary lives until the end of the full expression, so the descriptors are still open during the copy. Where a test keeps the request and edits `flags`, `newFileMode`, `creationMask` or `asLink` before calling, the temporary would already be gone and the descriptors closed. Those tests need a named `const Folders folders(dir)`. The class stores a reference to the `TempDir`, which is fine because every `TempDir` outlives the copy. The constructor has to create both folders itself, since opening needs them to exist. That is harmless where a test already made "dst" or wrote files into "src" first. Calls that build a fresh `Folders` each time simply reopen the same folders.

Each existing test should keep pinning the same behaviour through the new interface. Data, mode and times still arrive, and flags still choose mode and times. A link already sitting at the target name is replaced rather than written through, and the file outside must stay unchanged. A failure half way keeps the old version and leaves no temporary file. A source that changes during the copy is not put in place, for both copy methods. The mode survives any umask. A folder holding the real name gives EISDIR and is left alone. A FIFO is refused with EINVAL without blocking. A link is copied as a link with the same target text, and a missing source reports ENOENT. The FIFO test matters in particular, because the relative open must still pass O_NONBLOCK. The link test shows that readlinkat and symlinkat use the right folders.

Beyond this file, every caller that builds a `CopyRequest` needs a look, since it has to supply open folders now. The walk probably already holds them. The new roots code opens the job's starting folders once, and the copier no longer needs the path-joining header.